The password prompt's unit tests repeat what the dialog's own click-driven tests already check: that the prompt opens showing the address, and that OK, Enter or other keys with an empty password send nothing. Each behaviour should be pinned in one place, so trim the duplication and make it clear where the remaining coverage lives.

Today the fixture's first test checks several things. It checks that `PasswordPromptOpen` is set and `lblIP` reads "IP: 192.168.7.20". It checks that OK and Enter (key 13) with an empty password send nothing. With "abc" typed, it checks that keys 10, 27 and 97 send nothing. It checks that the form is not closed, and that `PasswordForm_Unload` clears `PasswordPromptOpen`. The file's own comment already says that what OK, Enter and Cancel send, and a send on a dropped connection, belong to the dialog's tests. Opening the prompt and the empty-password case are probably exercised there too, since those tests click it. Keeping a second copy here means two places to update whenever the prompt changes. I still need to confirm that the empty-password, stray-key and unload-clears-flag cases really are covered on the dialog side before I drop this test.

I'll remove the test and fold its pointer into the comment above `PasswordThatCannotTravelIsRefused`. That way one comment says what stays here, which is refusing a password that cannot be carried (128 or 256 characters, non-ASCII text), and what lives in the dialog's tests. The refusal test stays because it is about what may be typed, not about clicking. The connection tests get the same tidy-up. First link up asking for everything once folds into the connect test. That test now sets `socket.IsConnected` before `OnConnect`, sends two 244 bytes, and expects the single request and the "Switcher Link (OK) " status.